The parser tests split one small idea across two tiny test cases. One checks that terminators end an expression without being consumed, and one checks that a breakpoint token is an empty operand that raises the flag. The suite should be consolidated so that each test covers a meaningful behaviour. Related checks should sit together in one case, and coverage must stay the same.

The terminator test loops over TK_SEMICOLON, TK_COMMA, TK_BRACE_CLOSE, TK_BRACKET_CLOSE and TK_PAREN_CLOSE. For each one it checks that parsing `x` followed by that token gives "PUSH_VAR x" and ends at GxMoaRunPos(0, 1), so the terminator stays unconsumed. A separate test parses a lone TK_BREAKPOINT and expects m_Ok and m_Breakpoint to be set. Both are about how the parser stops at a token that is not part of the expression, so I fold the breakpoint checks into the terminator test after the loop. I rename the test to TerminatorsEndTheExpressionUnconsumedAndABreakpointIsAnEmptyOperand so the name still lists both behaviours.

This is the same consolidation being done in other test files, with merged names joined by "And" or "Or". Nothing in the parser changes. Every assertion stays exactly as it was; only the test boundary moves. The breakpoint part gets its own local `p` after the loop, and that `p` does not clash with the one declared inside the loop body's scope.